The shared floating bar list reports a pick only through a string-named slot on the receiver. A misspelled or renamed slot fails only at run time, and a caller cannot hand it a lambda. Callers should be able to pass a type-checked callable, heard only while the receiver lives.

Today ShowBarList takes a receiver and a const char* slot, and passes both to TFormFloatingList::ShowList. The old-style string connection is checked only at run time. It also pushes bars like the find bar to pass SLOT strings around their own helpers (ShowTypeList, ShowHistoryList). I want the parameter to be a std::function taking the picked text and index, under a named alias. Then a lambda, or a member-function pointer bound to its object, can go through. The find bar's helpers can take a member pointer instead of a string.

I still call ShowList, now with a null receiver and slot, so it shows the list and drops the previous caller's connection. I then connect the list's selected signal to the callable, with receiver as context, so the link dies with the receiver. Edge case: an empty entry list shows nothing and keeps the old connection, so I connect only when entries is non-empty. That avoids stacking a second handler. A test should check that a pick reaches only the latest caller, once each, and that nothing fires after the receiver is destroyed.